The export command parses its options with its own hand-written loop, while the other command-line tools are moving to the standard getopt_long behaviour. Because of that, the export options behave in their own way: a single-dash word such as "-x" is silently taken as the target file instead of being rejected as an unknown option. I want the export options parsed the same standard way as the other tools, including "--opt=value", "--" and free placement of the target file. The German error messages should keep their current wording so users and scripts see the same text.

Right now ParseExportOptions walks the arguments by index. "--help" or "-h" returns at once with help set. Anything that does not start with "--" goes into the positional list, and "--" sends the rest there too. For the other options it splits on '=' or takes the next word for --dir, --from, --to, --stations and --config, then checks the name by string compare. One result is that "-x" or "-v" never counts as an option and quietly becomes the target file, and that the checks differ from the other parsers. The other tools' parsers are being rewritten around getopt_long and a shared wrapper that turns a vector of strings into argc/argv, so export should follow.

I keep the same outline as the other parsers. An anonymous enum starting at 256 gives the long-only options codes that cannot clash with short letters, and kOptions maps help to 'h'. A leading ':' in the option string makes a missing value come back as ':' instead of getopt printing its own message, and unknown options come back as '?', which the default case handles. I don't want "+" here the way the simulator's --tell parsing uses it. Without it, getopt permutes, so the target file may still stand before or after the options, as the old loop allowed. After the loop, positional is simply argv from optind to argc. That keeps the "no target" and "more than one target" checks unchanged, and it also covers "--", which getopt consumes itself.

The messages have to keep naming the option as the user typed it. The getopt return code doesn't carry that, so I take the last argument the wrapper saw and strip anything from '=' on. That way "--frobnicate=1" reports "unbekannte Option --frobnicate" and a bare "--dir" at the end reports "Option --dir braucht einen Wert". For --from and --to I share one case and choose the printed name and the target field by whether c is kFrom. "--dir=" and "--config=" still reach their own checks with an empty value, because optarg is "" and not null there. The value is copied from optarg before the switch, and a null optarg becomes an empty string.

There are some edge cases. getopt_long accepts unique prefixes such as "--stat", which is a small new convenience and matches the other tools. A required argument that starts with '-' is still taken as the value, as before. A lone "-" stays positional. getopt keeps global state in optind, optarg and optopt. If ParseExportOptions runs more than once in a process, as it does in tests, the wrapper has to reset that state, and I probably need to check that it does. Every return from inside the loop leaves optind partway through, which matters for the same reason.

Tests should pin these down: the target before, between and after options; "--" followed by a name starting with '-'; "-x" now giving an unknown-option error; "--dir" at the end giving the needs-a-value message without any "=…" part; "--to=bad" naming --to in the date error; "--help" winning even with other arguments; and two parses in a row giving independent results.